The two librarian dialogs, the question-and-name dialog and the set-current dialog, each carry their own copy of the same machinery. Each has a name editor with Return and Escape handling, a focus call, the background fill, a centred-box calculation with its own width constant, a strict-inside hit test, and empty stub listener overrides. The librarian pages that host them repeat their own help label, button array and hover handlers. Every fix has to be made twice and the copies drift apart. The dialogs should share one implementation of this common behaviour. They should look and answer keys exactly as they do today.

Today TextInputCont derives directly from juce::Component and LibButListener. It owns a juce::TextEditor that it styles through DialogLook::styleNameEditor. It wires onReturnKey and onEscapeKey to a private static pressIfShown, which clicks a button only if it is visible, and it focuses the editor with DialogLook::focusNameEditor. It fills its background with DialogLook::background and lays the editor out from the DialogLook constants. It computes getCategoryBox from its own categoryBoxWidth of 280, and it tests mouseDown with an explicit chain of strict comparisons against the box edges. TextSetCurCont repeats nearly all of this, including a slotBoxWidth of 280 and identical empty overrides for mouseUp, keyPressed, libButEntered and libButExited.

I plan to pull the shared parts into a common base, LibrarianDialog, that both dialogs derive from. The base owns the editor and offers a way to tie Return and Escape to two buttons with the visible-only rule. It also provides focusing, editor layout, background fill, a centred box of a given y and height, and a strict-inside test on a point. It supplies the no-op listener and mouse overrides too. Each dialog then keeps only what differs: its buttons, its message or slot state, its click handling and its box position. getCategoryBox becomes a one-liner through centredBox with categoryBoxY and categoryBoxHeight, and the per-dialog width constant goes, since the base holds the single 280 width. Moving getText, setEditorVisible and getEditor into the base keeps existing callers compiling, though I still need to check that the base really exposes them under those names. I choose a base class over free helper functions because the editor itself is shared state, and a helper cannot own it.

The edge cases are behavioural. A press exactly on the box border must still do nothing, so isStrictlyInside must exclude all four edges, matching the old comparisons. Return and Escape must still do nothing when their button is hidden. A question still hides the editor. The category menu still anchors on the editor, now the inherited one. In the same change the pages Plugin_Bank and LibClass move onto a LibrarianPage base that owns helpLabel, the button array, getButton, getDoneButton, paint and the hover handlers.

Tests should pin these points. A click on the category box border changes nothing, and a click just inside opens the menu. Return answers as OK and Escape as Cancel, and neither fires when its button is hidden. getCategoryBox and getSlotBox keep their previous rectangles at a given dialog width.